The mass-segment editor test fixture still sets up the physics object by writing its four parallel public lists (start joints, end joints, proximal distances, masses) one by one. It also moves the motion with setCurrentFrame. The physics object and the motion file now take a whole segment model and load frames by a different call. The test should describe the small two-segment model once, install it in one step, and check what the editor commits as a whole model, not mass by mass. Then it keeps pinning the editor's cancel, save and reopen behaviour without depending on internal list fields.

Right now init() clears the physics object and fills startJointNames, endJointNames, proximalDistances and masses by hand for two segments, Hips>Spine at 0.5 with 0.75 kg and Spine>End Site at 0.0123456789 with 0.25 kg. It moves the file with setCurrentFrame(0). The assertions then read physics.masses and physics.startJointNames directly. These parallel lists are going away. Segments go in through setSegments and come back through getSegments as a MassSegmentModel, and frames are set with loadFrame. The view fixtures are moving the same way, so this test has to follow.

I'll keep the model as a const member built with TestSupport::segmentModel from a compact "start>end distance mass;" string. It is built once and compared after "close without saving": the physics object must still hold exactly that model, which says more than comparing masses alone. After save-and-close, the whole result gets one comparison. The first row's mass is edited to 0.5. The second row's distance goes through the editor's display and comes back rounded to 0.0123457, since the cell shows that value. Its invalid "heavy" mass becomes 0.0. The added row is a default-constructed segment, where the old check only had an empty start name and a zero mass. Comparing whole models needs equality on MassSegmentModel and on its segments, which I still need to check exists.

After reopening the saved file, I compare only segment 1's mass against 0.25 and keep the cell check showing 0.75. The reopen path needs a look: the distances read back may not match the in-memory fixture exactly, so a full-model comparison there could be fragile. The tests should pin down that cancel leaves the model untouched, that save commits the rounded distance, the zero mass and the blank row, and that reopening restores the masses.